Every answer currently pays for copies it does not need. Binary pages get copied out of the read buffer into a fresh vector. JSON answers get parsed into a value before anyone asks for one, and request_text then serialises that value back to text. Callers want the bytes and text as received, with no extra copies or round trips.

Right now the Sink takes views of what the reader holds. PendingTable::deliver_frame copies its span into a std::vector for Answer::Frame, and Answer::Json carries a parsed json::Value. request_frame therefore returns a copied vector. request_text calls request and then json::to_text, so it parses and re-serialises text we already had. I want the reader to hand whole messages over as std::string. A Page keeps the frame's storage and skips the 8-byte header, so request_frame can return it with no copy. A Text answer keeps the raw JSON. The dispatch first needs only whether the message is well-formed, its id and the busy/error type, and skim can pull those out without a full parse.

After that, request_with parses the text on demand, which is fine because skim has already checked that it is well-formed. request_text becomes a direct move, and a binary reply is reported as a wrong answer. Callers of request_frame that take a vector need a look, although Page converts to a span. Tests should check three things: Page's offset clamp on short storage, request_text returning the server's bytes unchanged, and skim's handling of repeated keys and non-integer ids.